The elevated one-entry block command cannot handle machine scheduled tasks or services. It should hold such an entry the way the check cycle does: record it as appeared, then disable the task or switch the service to start on demand, never deleting it.

Today the record-then-disable sequence lives only inside TasksGuard::block and ServicesGuard::block. Both write the Appeared record first. If that write fails, the entry stays as it is. If the disable or start-type switch fails, the record is deleted again. After that, each block decides whether to announce the entry for the administrator or to report once. blockOneEntry walks the watched Run keys, so an elevated run asked to block a machine task or service has nothing to call. I will pull the sequence into holdTask and holdService. Each returns whether it held the entry, whether the record was refused, and the error code (for a task also the error text), so the guards keep their own alerting while the block command reuses the same steps.

For tasks, the elevated run also needs the one matching row. machineStartupTask lists the tasks, compares the path without regard to letter case, and keeps only an enabled startup task in the machine scope. It returns nothing if the scheduler is absent or the task has gone. guardedService plays the same part for services. A test should check three things: a failed record leaves the task enabled, a failed disable removes the record, and the outcome reports Blocked or Refused together with the code.